When a PDF opens in the preview dialog and is fitted to the window, the bottom of the page still falls below the visible area, so the whole page is never shown at once. The reader has to scroll just to see the page's foot. The fitted view should show the entire page with a small visible gap beneath it, so it is clear where the page ends.

Also, outside case mode, the window title should name the document. It should use the PDF's own title, such as "Maryland Family Law … Guidelines from July 2022", or the file name when the PDF has no title.

`setUp` gives the document to `m_pdfView` in multi-page mode and leaves the view's default document margins in place. `fitPage` does not rely on the view's own fit. It takes the current page's size in points and converts it to pixels using the screen's logical DPI. It then subtracts the left/right and top/bottom document margins from the viewport size and picks the smaller of the width and height factors. Even with that subtraction, the foot of a fitted page ends up cut off. As I understand the view, it sizes a page to the full height and then adds the margins above and below it, so the top and bottom margins push the page's end out of sight.

Rather than making the sum more elaborate, I'll set the top and bottom document margins to zero in `setUp` and keep the left and right ones. Without margins, only the page spacing would set the gaps between pages in multi-page mode, so I'll set the page spacing to the left margin, which keeps the gaps between pages the same size as the sides. `fitPage` then subtracts the page spacing as well as the margins from the room's height. That leaves the gap under the page visible, which marks where the page ends. The old comment on `fitPage` explained the manual fit by the margin problem, and that explanation no longer holds. The manual fit is still needed because the view's own fit leaves the zoom factor unchanged, and the zoom steps start from that factor. The view's fit also does not follow a change in the window's size. I'll rewrite the comment to say this.

For the title, I'll add a `documentTitle` member, declared in the header, that reads the `Title` metadata field and trims it. If the result is empty, or was only whitespace, it falls back to the file name from `QFileInfo` on `m_fileName`, without the directory. `setUp` applies it only when `m_caseMode` is false. Case mode presumably sets its own title elsewhere, and that path still needs a look to make sure nothing overwrites it.

A test should open a single-page PDF, fit it, and check that the page's bottom edge plus the spacing lies inside the viewport height. It should also check that the gap between pages equals the side margin. For the title, it should check three cases: a PDF with a Title field, one without, and one whose title is only spaces, which should give the bare file name.